The memory benchmarks cover indexing a very large project file, but not the path the indexer takes for a fixed-form .F file with #if directives. Such a file is preprocessed from its bytes and then parsed against a source map. Nobody can tell today how much peak memory that costs compared with the size of the source. A benchmark is wanted for the 200 MB heavy file read the way the index reads it, reporting source size, peak memory and the ratio, so regressions on preprocessed sources become visible.

The benchmark file already has BM_IndexHeavyFileProject. It writes a huge source with writeHugeSource and reports source_MB, peak_MB and peak_per_source, registered at 200 MB with a single iteration. That measures the project indexer as a whole. It does not isolate what happens when a .F file goes through the preprocessor before parsing, and that step can hold the raw bytes, the preprocessed text and a source map in memory at the same time. That is the case I want to measure.

I'll add a sibling benchmark. It writes the corpus to "lapack.F" in a QTemporaryDir, builds preprocessor options with preprocessorOptions for gfortran with the temp dir as root, and calls loadSourceForIndexing, the same entry point the index uses, rather than driving FPreprocessor by hand. That way the numbers follow whatever the indexer really does. It then passes the text to FFileParser::declarationsInFortranFile in FixedForm, along with the source map when there is one, and keeps the result alive with DoNotOptimize.

This needs the include for project/indexpreprocessing.h. If the corpus can't be written, or loading fails, the run is skipped with the error instead of reporting garbage. The load can leave the map empty, so I pass a null pointer in that case. The counters match the existing benchmark, and source_MB comes from the size of the file on disk. Registration copies the existing arguments: 200 MB, one iteration, milliseconds, real time. Since peak_MB is a process-wide peak, running this after the other heavy benchmarks probably skews it. That is worth keeping in mind, or running the benchmark filtered on its own.